The single-instance listener decides what a later start has sent from inside a lambda bound to a live local socket. Whether to wait, show the window, ignore the line, or cut the connection cannot be checked without real sockets and a running server. That decision should be testable against any in-memory device, with the behaviour unchanged.

Today the readyRead handler in TSingleInstance::Claim does everything inline on the QLocalSocket. If no full line is buffered, it aborts when more than 64 bytes are waiting and otherwise returns to wait. When a line is there, it reads up to 64 bytes and compares them with kShowRequest. If they match, it writes kShowAnswer, flushes and calls OnShowRequest under Guarded. The parsing depends only on canReadLine, bytesAvailable and readLine, all of which QIODevice provides. So I can lift it into a free function that takes a QIODevice& and returns one of four outcomes. The socket actions (abort, write, flush, calling the handler) stay in the lambda. A QBuffer can then drive the function in a test. The alternative, a test harness around a real QLocalServer, would be slower and more brittle.

The header needs a forward declaration of QIODevice, plus the enum and the function declared in the vcl namespace. The boundaries must stay exact: more than 64 bytes with no newline means TooLong, exactly 64 means Wait. readLine(64) also caps how much is read, so a line longer than that is not treated as the show request. Tests should cover an empty buffer, a partial line, 64 and 65 bytes with no newline, the exact kShowRequest line, and some other complete line returning Other.